Readings come out only as text. A temperature, humidity or voltage is scaled to its unit only inside the formatting that adds the unit suffix and the locale's decimal separator. Machine-readable output, such as a trend CSV with a row per poll cycle, needs the same scaled figure as a plain number. It must match what the display shows and should not be worked out a second time somewhere else.

Today FormatValue holds the scaling inline. For vkTemperature it casts the raw word to int16_t and divides by 10. Humidity divides by 10, voltage by 100, and current, the connect indicator and the plain counts print the raw value. Anything else that wants a number, such as the CSV export, would have to copy those factors and the signed cast, and the two could drift apart. So I'm pulling the scaling out into one function that takes the raw word and the kind and returns a double: temperature signed over 10, humidity over 10, voltage over 100, and the raw value for every other kind, including unknown ones. FormatValue then calls it for the three scaled kinds and keeps its own decimal counts (one, one, two) and its suffixes. It still returns an empty string for a kind outside the table, even though the number function returns the raw value there. The header gets a declaration that says this is the one scaling shared by text and machine output.

A test should pin down a negative temperature, where a raw 0xFFFF gives -0.1 and not 6553.5, along with voltage over 100 and current passing through unscaled. The formatted text for these kinds must stay exactly as it is now.